Today the tournament tables can only be put in order as a plain list of names. Anything that also needs each table's own date, or its position in the list it was given, has to read the names again and guess. It cannot tell a table with its own readable date from one that only borrows the date of the table created before it. An unreadable name should still sort where it does now, but it should be clearly marked as having no date of its own.

tournamentsInOrder works out whether this database's ambiguous dates read day-first or month-first. It then builds a Key per name holding a date, the creation index and the name, and does a stable sort with invalid dates first, then by date, then by creation index. The date in the Key is either the name's own or, when the name is unreadable, the previous readable one. So the output loses the difference between "dated" and "borrowed", and it drops the index. I'll move the sorting into datedTournamentsInOrder, which returns for each table its creation index and its own date, invalid when the name could not be read. tournamentsInOrder then becomes a thin wrapper that maps indexes back to names, so its order stays the same. The index is better than the name as a handle because it is unambiguous and callers can look up the name themselves.

The Key keeps the borrowed date for sorting but gains an own field in place of the name. I must pull the test of `at` out of the if, because `at` is also needed after it for the own date. Names before any readable one have an invalid sort date and stay first, in creation order. The new record type needs declaring beside the function. A test should pin down that the name order is unchanged, that unreadable tables carry an invalid own date while sorting after their predecessor, and that the indexes point back at the right names.